The history file reader checks each record in a way that parses the record's framing a second time, even where the caller has already framed it, so loading a history file does the same work twice per record. I want framing and checking to be separate steps, so a caller that already holds the frame can just verify it, while damaged records are still caught as before.

Today read_checked_history_frame calls read_history_frame itself and then compares the CRC: history_crc16 over the first frame.size - 2 bytes on the fallback path, or the carry-less multiply path otherwise. In read_file_into the same `frame` is probably already filled by an earlier read_history_frame, since the loop branches on the record before checking it, so the re-read is wasted. I turn the function into a pure check that takes a const HistoryFrame& and leaves framing to the caller. I prefer this to adding a second variant beside the old one, which would keep two entry points for one check.

In HistoryFileReader::next I call read_history_frame first and short-circuit, so the check never runs on a frame that failed to parse. That matters because frame.size - 2 would underflow on a frame that was never filled. In read_file_into I need to make sure every path has framed the record before calling the check, and the header declaration and its comment need updating too. A test should confirm three things. A corrupted byte still sets damaged_ and ends reading. A truncated tail still ends cleanly. Results match on both the carry-less multiply path and the history_crc16 fallback.